The syringe pump driver's idea of where the piston is can go wrong. A home that does not wait leaves the old position even after the pump acknowledges it. A home that fails partway keeps a stale position, and so does an abort that halts the piston mid-stroke. Relative moves can then start from a place the piston is not at. Non-finite speeds, targets and volumes should be refused plainly, in moves and in time estimates. A refused speed should not depend on `max_speed` or `piston_volume` being readable. The aim is that the tracked position is either correct or unknown.

Today `home` sends G11, requires an ok, and only on a waiting home calls `_wait_for_done` and sets the tracker to 0.0. A home that does not wait never touches the tracker, so after an acknowledged non-waiting home `current_position` still shows the pre-home value. If `send_command`, `_require_ok` or `_wait_for_done` raises, the tracker also keeps its old value. By then the piston may be anywhere between that value and 0. The base class's abort halts the piston too, and nothing in this class forgets the position afterwards, unlike `stop()`.

For `home`, I wrap the send, the ok and the optional wait in a single try. Any exception, including an interrupt, sets the tracker to None and rethrows. Success sets 0.0. That holds after the ack when not waiting, which matches how a non-waiting run records its target, and after completion when waiting. I build the command string before the try, so a failure in building it does not touch the tracker. The valve is still forgotten first, as before. For abort, I define an `abort` on the class that calls `super(cls, self).abort()` and sets the tracker to None only once that returns. A failed abort then leaves the position as it was, because the pump has not acknowledged a halt. Capturing the class object in the lambda gives the right `super` even for subclasses. The docstrings of `home` and `abort` need to say this.

In `run`, the old combined `run_refusal` took `max_speed` and `piston_volume` as arguments, so both attributes were read before the speed was tested. I split it into `speed_refusal`, `ceiling_refusal` and `stroke_refusal` and read each bound only after the earlier checks pass. A bad speed is then reported as a bad speed, whatever state those properties are in. The messages stay the same as before. I also call `require_finite` on speed and target first. A NaN speed was already refused by the positive test, but an infinite value should get a plain finiteness refusal that names the argument.

`relative_target` bundled the target with a refusal and always took `piston_volume`. I replace it with `stroke_target` and a choice between two checks. Aspirating uses `capacity_refusal`, which names the volume asked for. Dispensing uses `below_home_refusal`, which names the start position and never reads the stroke length. A target exactly on the end still passes. The speed is still left for `run` to test.

The estimates get the same finiteness checks. `estimate_run_time` checks speed and target. `estimate_relative_time` checks volume and leaves speed to the estimate it delegates to. The `return std::move(estimate)` becomes a plain return. Construction changes too: `init_pump` takes `self` and is registered through `def_init`, and the module no longer calls `guard_constructors`. I need to confirm `def_init` in the common code really does the holder construction that the explicit `construct<Plungerdrive>` did.

Tests should pin down several cases. An acknowledged `home(wait=False)` gives a position of 0.0. A home whose ok is refused, or whose wait raises, gives None. A successful abort gives None, and a failing abort keeps the position. A zero or negative speed is refused without `max_speed` being read, and a dispense is refused below 0 without `piston_volume` being read. Infinite and NaN values are refused by `run`, `aspirate`, `dispense` and both estimates.